The upload-limit header defines the overrun check and the two failure messages inline, so every file that includes it compiles those definitions and builds its own view of the message strings. Keep the header to declarations only, with one definition of each, without changing behaviour or text.

Today the header defines UploadOverrun inline. It compares the unsigned difference now minus start against kUploadLimitMs (5000), so a wrap of the 32-bit tick counter does no harm. The overrun message and the push-failed message are inline const AnsiString objects holding code-page byte escapes, and every includer sees them. That ties the definitions to the header's audience. The globals also need dynamic initialization, and its order against other translation units' statics is probably unspecified. I could leave them inline and mark them constexpr, but AnsiString is probably not a literal type, so that likely fails.

I'll declare the function and make the two strings extern. Then I need a matching source file in the build that holds the definitions, with the bytes copied exactly, including the lone carriage return between the two lines. Callers still need checking for any reliance on the inline form. Tests should pin the strict comparison: exactly 5000 ms is no overrun, 5001 is, and a start just below the wrap still reads correctly. They should also compare the message bytes exactly.